The synthesis header exports the Bessel denominator (the Bessel polynomial of a given order, scaled so its 3 dB point sits at 1 rad/s) as a public function. Nothing outside the characteristic code needs it. Exposing it widens the synthesis interface and invites outside callers to depend on an internal step. The Bessel characteristic should keep behaving exactly as it does now, with this helper private to the file that builds characteristics.

Right now `bessel_denominator` is defined after the anonymous namespace closes, so it has external linkage. The header declares it next to `characteristic`, with a comment calling it the denominator of the maximally flat delay lowpass. Its only use I know of is `bessel(n)` inside the anonymous namespace, which builds the all-pole characteristic from the squared magnitude of that polynomial. That needs checking. If any other file or test calls it, it has to be moved or rewritten first.

The plan is to move the definition, unchanged, into the anonymous namespace just before `bessel` and after `half_power_x`, which it depends on. Then I drop the declaration from the header. Placing it before `bessel` matters because, once the header declaration is gone, `bessel` would no longer see any prior declaration of it. I could instead make it `static` and leave it where it is, but a forward declaration would then be needed. Keeping all the family helpers together in the unnamed namespace matches how the file is already organised. The comment about the 3 dB point moves over with the function. The recurrence for the coefficients and the rescaling by the square root of `half_power_x` stay as they are.

Because behaviour doesn't change, existing tests on the Bessel characteristic should still pass as they are. Any test that calls `bessel_denominator` directly would have to check the Bessel response through `characteristic` instead, for example that the 3 dB point is at 1 rad/s.